The screen identifiers and the key/button states are plain unscoped names today: `Title`, `SongSelect`, `DifficultySelect`, `Pressed`, `Up` and the rest. They sit in the global namespace, convert silently to `int`, and a test helper can return a bare `int` for "the screen it chose". A typo or a mixed-up value of the other kind still compiles. We want screens and input states to be distinct, strongly typed values that cannot be confused with each other or with integers. Every test that sets or checks the current screen or a mouse button should then read unambiguously and keep passing.

The difficulty-select tests set `Screen = DifficultySelect` in `SetUp` and reset to `Title` in `TearDown`. The `ClickRow` helper presses `MouseButtons[1] = Pressed`, runs `RunDifficultySelect`, and returns `Screen` as an `int`. Comparisons such as `EXPECT_EQ(ClickRow(...), SongStart)` work only because the enumerators are unscoped and promote to integers. Once screens become a scoped enumeration (`ScreenId`) and key states become `KeyState`, none of that compiles. Bare names like `Title` or `Pressed` no longer resolve, and an `int` return cannot carry a scoped value without a cast.

I could keep `int` as the return type and add `static_cast`s, but that throws away the type safety the change is meant to bring. I could also re-export the enumerators with `using enum`, but explicit qualification is what the other test files (song select, dispatcher, score file, the shared helpers) are moving to, so I follow them. `ClickRow` therefore returns `ScreenId`, and every comparison names `ScreenId::SongStart`, `ScreenId::ChartCreate`, `ScreenId::ChartImport`, `ScreenId::DifficultySelect` or `ScreenId::SongSelect`.

One edge is gtest. `EXPECT_EQ` on a scoped enum needs `operator==`, which it has, but a failure message will print the raw value unless a printer exists. That is acceptable, and the streamed `<< c.chart` context still helps. `SelectedDifficulty` compares against plain ints in `c.rows`. Whether the difficulty type changes too still needs a look, though the dispatcher test still assigns a bare `Medium`, so it probably stays unscoped. The behaviour under test does not change: the rows close up, the gap row stays on the difficulty select, the create and import buttons follow the last row, and the click at (550, 435) goes back to the song select. These tests should keep pinning exactly that, now with typed values.